When the main loop is busy and handles a drag late, the last move and the release of the pointer reach the window together. The list then acts as if the finger flicked, and the content glides past the spot where the pointer was let go, even though the user held still before releasing. A drag should end where the pointer left it no matter when the loop gets to the input. The real-window scrolling test should also cover this case. Its fixed three-second waits can make it fail on a slow or niced machine.

The real-window test opens a 390 by 844 window on its own Xvfb display and puts a 40-row list in it. It drives that list with xdotool, first three wheel notches and then a slow left-button drag. Everything lives inside one test body. It waits with hand-written loops that poll `contentOffset` against a three-second deadline, and a separate loop gives up on `isDragging` after 20 pumps. DISPLAY is restored only after the inner block. So when an ASSERT fails, for example because the window never shows up, the test returns early and DISPLAY is left pointing at a display that is gone.

The bug is about timing. The drag in this test only passes because `runWhilePumping` keeps the host handling events as xdotool sends them, so each move is seen close to when it happened. In a real app the loop can be busy. The final move and the release then arrive in one batch, and if the host stamps them with the time it read them, the view sees a fast move just before the lift and throws. The fix belongs in the window host and the scroll view. Each touch should carry when it happened, and the host should take that from the X server's event time, not from its own clock when it gets to the event. The scroll view then times the drag by those stamps. The unit-level scroll view test covers the same cases with a fake clock: a notch, a held drag, and a flick handled all at once.

For this file, I need one end-to-end test that reproduces the batching on a real X server. The way to do it is simple. Pump while xdotool presses and makes the first 100-point move, then wait until the offset reaches 100 and check the list is dragging. Then run the rest (move to 400, sleep 0.3, mouseup) with plain `runProgram`, so nothing pumps, and pump afterwards. The content has to stay at 200 with no deceleration. I could simulate the delay inside the host, but only real X timestamps show that the host actually reads them.

Two tests now need the same window, so I'll move the setup into a small class in the anonymous namespace. It owns the virtual display, saves DISPLAY and restores it in its destructor, opens the host, builds the list and data source, and finds the window id. It reports failure as a string that must be empty. It has to release the source, list and host before the display goes away. It should only unset DISPLAY if it set it, which means only when Xvfb actually started. The PNG dumping becomes a small helper.

For waiting I'd rather not hard-code deadlines that a loaded or niced run can miss. `waitWhileAdvancing` from the real-window support header keeps going while progress is being made. For progress I'll use the content offset plus a half-point nudge while dragging, and stop after 10 seconds with no change. That lets a slow machine finish as long as something is happening, and it still fails when the view is stuck. The first test keeps its checks: offset 120 after three notches, pixels moved up by 120, then offset 320 with no glide after the drag. It now waits on `!isDragging` and does not count pumps.

Edge cases: the drag in the new test must really be under way before the loop stops, which the `isDragging` check covers. The extra pumps after the release make sure any glide that does start has moved the offset before the check. Both tests still skip when Xvfb or xdotool is missing.